Checking a badly damaged file returns one line for every problem found, all held in memory. A corrupted file can have millions of problems, so the check can use huge amounts of memory and give back unusable output. The number of lines returned should be capped, a count of what was left out should be given, and memory use should stay bounded.

Today verify() builds a std::vector<std::string> with one entry per problem. collect_stream_ids_recursive appends to a report vector. The stream and block layers' verify overrides each return their own vector of strings, and PyramidOps::claim_unit pushes into a problems vector. Nothing bounds any of these, so memory grows with the damage. I want a single VerifyReport object passed down through every layer. Its add() keeps formatted lines only up to a cap, and beyond that it counts each problem by kind. At the end it writes one summary line saying how many more of which kinds there were. Its add() takes the format string and arguments, so lines past the cap probably never need to be formatted at all. Returning vectors and capping only at the top would still let the lower layers allocate without limit, so I pass the report down instead.

I keep verify() with no arguments, defaulting to 10,000 lines, and add a verify(std::size_t max_lines) overload. The layer overrides switch to Result<void> verify(span, VerifyReport&) and pull in the base overloads with using-declarations. Every implementation needs that change, including MemoryStreamLayer and its stub block layer, and CompressedOps::claim_unit takes the report in place of its problems vector. Edge cases are a cap of zero, where only the summary line appears, and an exact fit, where no summary line should appear. Tests should check the cap, the wording of the summary with its per-kind counts, and that results below the cap are unchanged.